A boolean constant is treated as incompatible with a column of mixed native kind (Any), even though such columns can hold booleans. Comparisons against mixed columns therefore cannot match booleans. A boolean constant should be accepted there, held in a form that cannot be mistaken for a number, and decoded back as a boolean.

Today `compatible` lets numbers and strings match Int/Double/Any and Str/Any, but a Bool matches only Bool. That is probably because `native` writes a boolean as 0 or 1, and in a mixed column that integer could not be told apart from the number. I want booleans allowed with Any. Sending the native form there would be wrong, so I plan a `held_as` that returns the native value except for a boolean under Any. That boolean becomes a blob of its comparison key from `udf::value_key`. The key writer's byte encoding moves into `value::append_identity` so the key can be shared, and `value_key` leaves the plan-cache header.

Decoding has to match. In `computed`, a blob read under Any is turned back into a boolean through `udf::bool_of_key`. Under Str the same blob still decodes to none. Tests should pin booleans as compatible with kinds 3 and 6. They should also check that blobs {6,1} and {6,0} decode to true and false under Any, and that {6,0} under Str decodes to none. The identity bytes must separate values read in a row, separate 1 from 1.0, and treat a double by its bits: 0.0 and -0.0 differ, and NaN equals itself. Callers that now use `native` for column comparisons probably need a look to switch them to `held_as`.